The test helpers need shared support for the new settings tests. The window-finding and File-menu-exit steps live only inside one program test, and there is no tidy way to point a test at a temporary configuration folder. Upcoming tests cover saving in the user's configuration folder and the autostart option. They need to set environment variables such as XDG_CONFIG_HOME, have them restored afterwards, and reuse the exit-by-menu steps.

Today the helper file has XDo, XClick, WmIconify and NoTrayRun. The program test keeps its own VisibleWindow in an anonymous namespace. It also inlines the exit sequence: read the window geometry with getwindowgeometry --shell, parse X and Y with sscanf, click at an offset of 14,10 where the File menu sits, sleep 300 ms, then press "x" for the E&xit mnemonic. I move both into the apptest namespace so other tests can end the program the way a user does. The program test then calls apptest::ExitFromFileMenu and imports VisibleWindow. That means adding QThread and cstdio includes here.

The new settings tests set XDG_CONFIG_HOME to a QTemporaryDir. Leaving that variable set would leak into later tests in the same process, so I want an RAII guard. It stores the old value in an optional and on destruction either puts it back or unsets the variable when none existed. I make it non-copyable so the variable is never restored twice. The header gets <optional> for this. I use setenv/unsetenv, which fits the X11-only test setup. Tests should check that the config file lands under the temporary XDG folder.